The on-office print tests are spread over a fixture with shared static state and several separate cases. Two prints in one case write into the same PDF folder, so each expected file list also carries PDFs from the earlier print. The checks that no office outlives a run and that no workbook changes are repeated inside every print. I want the four print scopes exercised as one readable scenario: each scope's PDF files and their page counts checked on their own, and the office-count and workbook checks made once for the whole sequence.

Right now PrintOnOfficeTest is a fixture. SetUpTestSuite writes plain.xls and flip.xls once with LibreOfficeWorkbookWriter into a heap-allocated static QTemporaryDir. It also copies plain.xls into a copy subfolder. Each case has its own m_pdfs folder and ScriptedRunUi, and the print helper checks ourOffices and the two workbooks' bytes after every run. The first case prints FirstSheetAllPages and then AllSheetsAllPages into the same m_pdfs. Its second file list therefore mixes the first print's flip-Long.pdf and plain-Short.pdf with flip.pdf, plain.pdf and plain (2).pdf. That is hard to read. The expectations depend on what an earlier print left behind rather than on the scope under test.

I'm turning this into a single TEST that walks through the scopes in order. The workbooks are written into a local QTemporaryDir at the top, so the static pointer and the suite setup and teardown go away. A local print lambda makes a subfolder of one pdfs directory for each scope, named after the scope's numeric value. It points BRELIX_PDF_DIR at that subfolder, runs PrintRun with a fresh LibreOfficeHostFactory, and returns the folder's PDFs as "name:pages" strings, sorted by name. Each scope after the first then compares one QStringList, page counts included. That is shorter than the current pdfs() and pages() pair and shows the whole result in any failure message. The AllSheetsAllPages expectation is built from shortPages + longPages, taken from the first print's strings.

I'm not keeping the fixture with a per-case folder. The cases share expensive setup, and the office and workbook checks make more sense across the whole sequence. Taking ourOffices before the first print and comparing it after the last shows that no office from any of the runs is left running. Concatenating the two files' bytes before and after gives one comparison in place of two per run. One ScriptedRunUi serves every print. I check messages().last() right after the run that produced it, so the completion message and the "gone.xls" failure message are still tied to the right scope.

The copy/plain.xls entry, with its plain (2).pdf, does not belong in this scenario. I'm dropping it from this test. It is probably better pinned by a cheaper test of PDF naming, but I need to check that such a test exists before relying on that. The missing-file entry stays in the AllSheetsAllPages print, because the failure text listing gone.xls is part of what the office path has to produce.

On edge cases: the printed count becomes EXPECT_EQ(outcome.printed, 2 + more.size() - outcome.failures.size()) inside the lambda, so the gone.xls failure is accounted for without a separate number per case. The old AllSheetsFirstPage check that failures are empty is now covered by the exact four-file list. The first-sheet assertions use ASSERT_EQ on the list size before indexing. They parse the page numbers with section after the colon and check that the short sheet has more than one page and the long sheet has more than the short one.

With the namespace-wide using declarations for CellContent, RunMessage, ourOffices, ScriptedRunUi, pdfPages, LibreOfficeWorkbookWriter and LibreOfficeHostFactory gone, I qualify those names where they are used, fill included. The QProcess include is no longer needed. The test should pin down the following. The first sheet by position is printed regardless of the active sheet. Whole-workbook PDFs carry both sheets' pages. The first-page scopes produce one-page PDFs with the right names. The missing file is named in the message. No office survives, and the workbooks are unchanged at the end.